When a quiz question is answered by clicking in the view, the structure is selected and shown, but it is not highlighted and its name does not appear in the view. The answered structure should be highlighted and labelled like a normal pick. The pick should clear on moving to the next question, and picking should behave as usual after the round.

Right now, settled() fills in the feedback text and calls showStructure(item), so the answered structure ends up shown and selected. The document's pick stays at -1, though, so the view never draws the highlight colour or the name label. Reusing the document's pick is the simplest way to get both, because the pick already carries that rendering. I can't pick a catalogue item directly, so I'll use loadedObjectsOf(item) and pick the first loaded object. If nothing is loaded, I'll skip the pick so I never pass an invalid index.

The pick has to go away again. In goOn(), after Next() and clearing the feedback, I'll call ClearPick(), guarded against a null document(). That way the next question starts clean, and a finished round leaves no stale pick. The quiz page test should stop expecting Pick() to be -1 after answering. It should check that a pick exists, that it maps back to the asked object through CatalogIndex, and that Pick() is -1 once the round ends.